When sampling detects a broken link to the controller, the window marks itself disconnected and resets its title, but the broken connection stays open. It should be closed, just as a failed connection attempt in the configuration dialog already closes it. That way no stale link lingers and both ways a link can end behave the same.

At present `linkLost` in the main window only calls `setConnected(false)` and `setDefaultTitle()`. The pages call it from `linkHeld` when `daveLinkBroken` reports the controller gone, so `link_` keeps its connection open and `Conexion()` still returns it. The configuration dialog's scope guard does the full job separately: it closes the link, clears the connected flag and resets the title. The two paths disagree, and the page's path leaks the socket. I'll merge them into one host call, `linkEnded`, which closes `link_` and then clears the state. The dialog guard keeps its `closedByConnect_` check and calls it, and the pages call it too.

While I'm at it, `PLCConectado` becomes a private `connected_` that only `setConnected` writes. `FormShow` goes through the setter, and tests switch to `setConnected`/`plcConnected()`. The broken-link test should check that `Conexion()` is null afterwards and that the server sees no open connection.